When only the overlay's drawing changes, the screen is not re-presented. The game picture can be unchanged, with no GS message and no changed view, and the stale frame stays up. An overlay change should count as a new picture, so the update appears promptly and is not lost while the game is ahead.

Today DecidePresent sets s.pending when in.changed is true. Besides that, it reacts to counted GS messages and new live images. Open or test menus present unconditionally. Nothing tells the function that the overlay drew something different, so an overlay change that comes without a picture change never makes the vblank present. The overlay exposes a drawn serial (qvnmenu::DrawnSerial), so I'll pass it in as PresentIn::overlay and keep the previous one in PresentState::last_overlay. A serial mismatch then folds into the same pending flag as in.changed. That reuses the existing "wait while behind, present on the first vblank that is not behind" path instead of forcing an immediate present.

I record last_overlay before the menu early return, so reopening or closing a menu does not leave a stale comparison. The caller has to fill in the new field. A serial of 0 matches the default state, so nothing fires at startup. A test should check that a serial change alone sets pending and presents, that it waits while behind, and that an equal serial does nothing.